Wide glowing lines, such as the line cube's trails and the bug arcs, become very slow on a software GL driver. Each pass currently hands thousands of points to a single line draw. The lines should look the same and appear in the same order, but draw at a reasonable cost on such drivers.

Today LineCube::render issues one glDrawArrays(GL_LINES) over every point for each glow width. BugArcBatch::draw issues one glDrawElements over all its indices. A software driver turns wide lines into triangles one small buffer at a time, and each time it flushes a buffer it walks every point of the draw in progress. Cost therefore grows much faster than the point count. The fix is to cut each draw into runs of a fixed number of points, 512. I'll put two helpers beside the line code, one for array draws and one for indexed draws, so each call site changes by a single line.

The run length has to be even so no segment is split across calls, and a trailing odd point is dropped, as GL drops it. For the arcs, a run must also hold whole arcs so no vertex is shaded twice. That needs a static_assert that the run length is a multiple of 16, the index count of one arc. The test should use several full runs plus a part run. It should start an array draw at an odd offset so the last point is dropped, and draw an indexed list in reverse. Through feedback it should check the segment counts and that every segment comes out once and in order.